The cursor image format (its side length, byte count and transparent key colour) is declared in the frame-processing header, apart from the capture code that produces the image. The format should be defined once, by the capture side, and the processing code should use that definition so the two cannot drift apart.

Today the processing header declares its own cursor constants: kCursorSize as 32, kCursorBytes as 32 * 32 * 3, and the three key-colour bytes. overlayCursor uses kCursorSize to clip columns and rows against the frame and to find each bottom-up source row, at (kCursorSize - 1 - i) * kCursorSize * 3. The capture side grabs the cursor, so it owns the format. I would rather drop the local copies than keep them and hope they match. The header will include capture/screen_source.h, which probably already holds the side length as kCursorSide, the byte count as kCursorImageBytes and the same key-colour names. The local block goes, and overlayCursor switches to kCursorSide. The clipping and the row flip stay the same.

The doc comment on overlayCursor should name kCursorImageBytes and the key-colour constants, not restate the colour values. The tests that build cursors with kCursorBytes need to use kCursorImageBytes. I still need to grep for any other users of kCursorSize or kCursorBytes. I also need to confirm that the capture header really defines 32 and the same key colour, blue 255, green 240, red 255. The existing clipping and key-colour tests should pass unchanged, which shows the behaviour stays the same.